Several benchmark programs each keep their own identical list of eight small fixture videos, and each repeats the same loop that checks the fixtures exist and reports the first missing one. When the fixture set changes, every copy has to be edited in step. The list and the existence check should live in one shared place, so all benchmarks use the same fixtures and report a missing fixture the same way.

This benchmark defines a file-local `kSources` list of eight fixture names: mp4, avi, mkv, wmv, mpeg1, mov and flv variants. At startup `main` loops over that list, prints "fixture missing: …" for the first absent file and returns 1. Later it picks `kSources.at(i % kSources.size())` to hard-link album videos. Another benchmark has the same list and the same loop word for word. A third does the same check over its own `kFiles` array. The duplication is the whole problem.

I'll move the list and the check into the shared bench header next to `fixture()`, as `kSmallVideos` and `fixturesPresent(names)`. The function returns false after printing the missing path, so callers only need `return 1`. I'm making it take a QStringList rather than hard-wiring it to the eight videos, because the benchmark with `kFiles` needs the same check on a different set. That caller builds a QStringList from the array first. The header then needs QFileInfo, QStringList and cstdio. An inline variable keeps a single definition across translation units. In this file I add the using-declarations, delete `kSources`, and switch the modulo indexing to `kSmallVideos`. Its size is still eight, so the round-robin linking stays the same. To test it, I'll run a benchmark with one fixture removed and check that it prints that exact path and exits with 1. With all fixtures present it should run as before.